In HostInstructions, the helper that resolves compressed names in profile text calls its argument a "spec". It actually receives a profile name entry: either a plain name or "(id) name", or a bare "(id)" that refers back to an earlier one. The argument should be named for what it holds, with no change in behaviour.

The name_of lambda takes a string. If the string is empty, does not start with '(', or has no ')', it returns the string unchanged. Otherwise it takes the "(id)" prefix as the key. If text follows the ')', it stores everything from two characters past ')' under that key, which skips the separator. It then returns whatever the map holds for the key. So a bare "(id)" resolves to the name recorded earlier, or to an empty string if none was recorded. Calling this argument a "spec" suggests a format or filter rather than one entry from the profile, so I am renaming it to entry throughout the lambda. I am not touching the parsing logic.

This is a rename local to the lambda. The callers pass their argument by position, so nothing outside it has to change, and is_service and the rest of HostInstructions stay as they are. No behaviour moves, so any test covering this only needs to keep passing. The useful things for such a test to pin down are three: a "(3) foo" entry followed later by a bare "(3)" resolves to "foo"; an uncompressed name comes back unchanged; and QX_-prefixed names are still classed as service functions after resolution.